When a text edit is refused after the job has been printed, for example because the text is too wide, the cells are put back showing the printer's raw codes and not the marks. The next compilation then loses the segment's serial number and its superscript or subscript. The restored cells should show the marks again, so that undoing an edit keeps the record intact.

In OnCellChanged I keep the old record text so I can put it back if the edit is refused. Today it is split at layout::CODE_LINE_BREAK into old1 and old2 and nothing more. After a print the record holds printer codes: the serial mark has become a control code and the scripts have their own codes. So a refused edit writes those codes back into the cells. The next CompileSegments cannot find "№" or the script marks there, and it clears has_serial and the superscript count.

There is already a file-local helper, CellsFromRecordText. It splits at the break and also turns serial codes and script codes back into marks. I will make it a static member of Editor and call it from here, instead of adding more decoding inline. The header needs <utility> for std::pair. The test should set up a serial and a superscript, compile, and type a text too wide for size 2. It should then check that the refusal prompt appears, that the cell again shows the marks, and that recompiling keeps has_serial, serial_padded and superscript_count.